The line cut and line insert pages, and the delete/extract lines pages, each wire up "radio button plus edit box beside it" by hand. They make the button, make the box, tie the box to the button, and keep both as separate loose pointers in their structs. The same few calls repeat for every such option, and a pairing mistake between a button and its box is easy to make and hard to spot. I want these button-and-box options made in one place and held as one unit, so the pages read simply. The behaviour, layout and parameters read from them should stay exactly as they are.

Today TemplateLines keeps six loose pointers: four QRadioButton members (all, withText, lineNumber, keyword) and two QLineEdit members (lineNumberBox, keywordBox). addTemplateLines builds each button with radioButton from a ChoiceName's button and caption. For the two options that have a box, it then calls editBox and passes the result through boxBeside with the matching button. The line-number box starts at "1" and the keyword box starts empty. withText is the checked default, and textLinesHint and keywordLinesHint are passed as hints. chosenLines turns the checked button into CutLines or InsertLines, and the cut and insert readParams lambdas read the two boxes with gbkText. The LineChoice struct for the delete/extract pages follows the same pattern with byNumbers/numbers and byKeywords/keywords.

The trouble is repetition, and the weak pairing that comes with it. The ChoiceName struct already groups button name, caption and an optional box name, but nothing on the widget side mirrors it. Each caller has to remember to pass the right button to boxBeside and store the box in a separately named field.

I'll add a small Choice struct holding a button and a nullable box, next to ChoiceName in the shared header. I'll also add a radioChoice(name, checked, hint, boxText) helper that calls radioButton and, only when name.box is non-null, builds the box with editBox and boxBeside. Hint and boxText default to empty, so the common calls stay short.

I could have given TemplateLines a method that builds one row, but that would fix only this file, while LineChoice needs the identical pairing. Putting the helper beside radioButton and boxBeside lets both files share it. I keep byInterval as it is, because it has two boxes and an interval row, which don't fit the one-box shape.

Edge cases. `all` and `withText` have no box, so their box stays null. That is fine only if their ChoiceName entries really leave box null, and I should check TemplateLinesNames to confirm that. Otherwise radioChoice would create a stray box nobody adds to the grid. The lineNumber call needs an explicit empty hint so the "1" lands in boxText. That matches the old code, which passed no hint for lineNumber. Keyword keeps its hint and an empty box. In the delete/extract file, byKeywords had no hint before and still gets none. byNumbers stays checked with "1".

Beyond the struct fields, chosenLines and chosenMode have to dereference `.button`. The grid placement moves to `.button` and `.box` at the same rows and columns. The readParams lambdas in buildLineCutPage, buildLineInsertPage and the delete lines page read `lineNumber.box`, `keyword.box`, `byNumbers.box` and `byKeywords.box`. The extract page probably reads the same fields and needs the same update, so I'll search for every use of the removed member names.

A test should pin down that each page still shows the same widgets in the same grid cells, with withText and byNumbers checked by default. It should check that the line-number and numbers boxes start at "1" and keyword boxes start empty, and that each box is still the buddy tied to its button. It should also confirm that choosing each radio yields the same enum and the same gbk-encoded box text in the params as before. Finally, radioChoice with a null box name should return a null box.